When the temporary folder fills up while a secondary backup is being unpacked, the run reports the backup as corrupt. A full or unwritable destination is not a damaged archive. It should be reported as a copy failure that carries the real error, so users are not told a good backup is broken.

Today BackupArchive::unpack only returns a yes-or-no answer. In extractAll, any failure from extractEntry goes through the damaged() path, including the case where the output file failed to write. PrepareBackupSecondary also ignores the result and the error string. It only checks whether the primary file landed in the temp folder, and if the file is missing it shows the corrupt-backup message. A tmpfs with room for the archive but not for the unpacked database therefore ends up labelled "corrupt".

I'll add an optional bool out-parameter, defaulting to nullptr, so other callers keep working. It starts as false and becomes true only inside the damaged lambda. To tell a write error from a bad entry, I'll check the output file's error() after extractEntry fails, before calling cancelWriting. That means the atomic output type needs an error() accessor. In the caller, if unpacking failed and the archive is not damaged, I'll record a CopyFailed fetch failure that carries the error and return Failed. The CLI test should mount a small tmpfs, leave room for the backup but not the database, and expect the copy-failed message.